Every start lists Qt's image plugins on the calling thread before the first menu picture is read ahead, even when the menu layer will come straight from the pixel cache and no decoding happens. That costs start-up time on exactly the path the cache exists to speed up. The listing should happen only when the picture really has to be decoded on the reading thread. That thread must still never look up Qt's library paths while the application object is being built. A cache hit should need no plugins, and a cached layer that turns out bad should still fall back to a correct picture.

Right now `ReadCachedPicture` does everything in one pass. It opens the file with `O_NOFOLLOW` and checks that it is a regular file. It reads the fixed header and checks the magic and both stamps against `sources`, checks that the geometry is `Sane`, and checks that the file size equals header bytes plus pixel bytes. It compares the stored picture path. Then it asks the buffer callback for memory, reads the pixels and compares `PixelChecksum`. The function that reads the picture ahead only learns whether the cache hit inside the async task. The caller, `DecodeFirstMenuPicture`, therefore calls `QImageReader::supportedImageFormats()` up front every time, because it cannot know whether the reading thread will decode.

To decide on the calling thread, I need a cheap question: is this cache file whole and drawn from these sources? That question should not touch the pixels. Reading the pixels twice would defeat the purpose, and reading them on the calling thread would pull the cache read off the worker. So I am moving everything up to and including the path comparison into a file-local `ReadHeader(int fd, …)`. It fills in the geometry and checksum and leaves the descriptor positioned at the pixels. `ReadCachedPicture` becomes open, `ReadHeader`, then the pixel read and checksum, so its behaviour stays the same. The new `CachedPictureIsOf` opens the file and stops after `ReadHeader`. Having `ReadHeader` reject `fd < 0` itself lets both callers skip their own check on the result of `open`.

The header cannot see a changed pixel, and the file can change between the check and the read. In that case the reading thread returns a null layer and no picture. Then `FirstLayer` has to decode from `first.path`, which it does through the new `DecodedPicture` helper, on the thread that draws the layer, where plugins are no problem. That is why I skip the plugin listing only when `cached` is true. I also move the listing out of `DecodeFirstMenuPicture` into the read-ahead function, so the decision sits next to the cache check. An empty cache folder or missing sources means `cached` is false, so plugins get listed and the picture is decoded.

The read-ahead function changes shape. Sources and the cache file are worked out before the async launch, and `first` moves into the lambda. The lambda does either the layer read or the decode. `PictureOf` probably reduces to the same helper. The header comments on `FirstPicture::picture` and `PictureOf` need small wording updates to match.

For tests, `CachedPictureIsOf` must be true for a freshly written file. It must be false for every case with the wrong sources. For the truncated, padded and corrupted cases it must agree exactly with whether the pixels were read. That includes a pixel-only change: the header still passes there even though the full read fails. In the window test, a cached pixel changed on disk should cause the layer to be drawn again from the picture, which exercises the fallback decode.